The Open command accepts only one file at a time, so a user with several tractograms has to repeat the dialog for each one. Exporting classes also needs a dialog that picks a target folder and the output format together. Both dialogs must be scriptable in tests, so that commands using them can be checked without a screen.

The scripted test host already answers single-file dialogs. It takes paths from `dialogAnswers` and filters from `filterAnswers`, and its `answer` helper records every dialog it is asked. The host interface is gaining a multi-file open dialog and a folder chooser with filters. The base default for the folder chooser returns nothing, so under this host an export command would always look cancelled. The base default for the multi-file dialog only falls back to one file, so no test could hand the Open command two or more paths.

I am adding a `fileListAnswers` queue. When the queue is empty, `openFilesDialog` goes through `answer` and wraps the single path. A missing path means cancelled, which gives an empty list, so existing single-file tests keep working. When the queue has an entry, I record the dialog the same way and return that list. A queued empty list therefore scripts a cancel.

For the folder chooser I do not add another queue. It delegates to `openFileDialogWithFilter`, which reuses the path and filter queues and records the dialog.

Tests should pin these cases: several paths each get opened, each unopenable path gets its own message, a cancel does nothing, and export receives both the folder and the filter index.